CSkinDialog::MakeFonts builds its three fonts (the Tahoma caption font, the SimSun Chinese font and the Tahoma text font) with three long CreateFontW calls. All three pass the same fixed arguments: normal weight, no italic, underline or strikeout, and default precision, clipping, quality and pitch. Only height, width, charset and face name differ. The repetition hides what actually sets each font apart and makes it easy for one call to drift from the others by accident. The dialog fonts should look exactly as they do now, but the code should read as three short statements of what differs.

Today MakeFonts checks each of m_captionFont, m_chineseFont and m_textFont. If one is empty, it calls Reset on it with a fresh CreateFontW call that spells out all fourteen arguments. The caption font is 15 by 6 Tahoma with DEFAULT_CHARSET. The Chinese font is height 13, width 0, GB2312_CHARSET, with the face given as escaped code points, which the comment says is SimSun's own name. The text font is 13 by 0 Tahoma with DEFAULT_CHARSET. Escapement, orientation, FW_NORMAL, the three FALSE flags, OUT_DEFAULT_PRECIS, CLIP_DEFAULT_PRECIS, DEFAULT_QUALITY and DEFAULT_PITCH are the same in all three calls.

I plan to add a small free helper next to SetFontOnChild and ClientPointOf. It takes height, width, a BYTE charset and a face pointer, and it returns the HFONT from CreateFontW with the shared values built in. That cuts each call site to one line and keeps ownership where it is now: the helper returns a raw handle and the member's Reset takes it, as before. I considered a helper that writes straight into the member. I prefer returning the handle, because it stays usable by any other code in this file that builds a font. Putting weight or quality into the parameters would only bring the noise back, since no caller varies them.

The main risk is argument order. Charset sits between width and face in the helper, while in CreateFontW it sits much later. I need to check each call site against its old values, especially that the Chinese font still gets GB2312_CHARSET and the escaped face string unchanged. The null checks before each Reset stay as they are. There is no change in behaviour to test. A useful check would compare each font's LOGFONT, read with GetObject, against the expected height, width, charset and face name.